EPUB 3 output is gaining fixed-layout pages, and each page needs a viewport in pixels. The cover is only checked for JPEG magic bytes today, so its pixel size is unknown. The cover's width and height should be read from its bytes, and a cover whose size cannot be found should be refused as not a JPEG.

Today the JPEG header exposes only EncodeJpeg. The conversion's cover check reads three bytes and compares them against FF D8 FF, which says nothing about dimensions. A fixed-layout page sizes its viewport from the picture, so the cover's size has to be known before it is copied into the book. Decoding the whole file just to learn its size would be wasteful. I will declare a size reader next to EncodeJpeg that takes a span of bytes and returns an optional width/height pair. It walks the marker segments to the first start-of-frame and reads no byte outside the span. It returns nothing in several cases: the bytes do not start with SOI, a marker byte is not FF, EOI or SOS comes before any frame, a length is below 2, the segment is cut short, or a dimension is zero.

Some markers fall in the C0–CF range but are not frames: DHT (C4), JPG (C8) and DAC (CC). These must be skipped, and FF fill bytes must be stepped over. The cover check will read the whole file and reject one with no readable size using the same "not a JPEG" message. Tests should pin down baseline and progressive frames, a frame that comes after APP and DHT segments, truncated input, SOS before any frame, and zero dimensions.